The source files don't share one layout convention. Some constructors put the whole member-initializer list and an empty body on a single long line. Trailing comments use two spaces before the slash in some places and one in others. Brace initializers have no inner padding, and wrapped parameter lists are aligned to the opening parenthesis. I want one consistent house style, applied mechanically across the action code, menu headers and tests. Then reviews stop arguing about whitespace and later changes show only real edits.

Right now the instant-action source mixes styles. The `tagged` helper template has its `template <class T>` on its own line. The anonymous namespace closes with two spaces before `// namespace`. `InstantAction::update` has a bare `{}` body. The `CallFunc` and `CallFuncN` constructors each cram their initializers and an empty body onto one line. `CallFuncND` already breaks after the signature, but it lists all its initializers on a single comma-separated line.

I'm moving everything to a WebKit-like layout. Template heads join the declaration line. Comments get a single space before `//`. Empty bodies are written `{ }`. Constructor initializers go one per line with leading commas, and the empty body gets its own braces. Headers get the same treatment: the inline constructors of `InstantAction`, `CallFunc` and `CallFuncN`. So do the menu item declarations, where long parameter lists break after the opening parenthesis instead of aligning, and braced initializers get inner spaces. The tests follow too, including include ordering, which puts `Exception.h` before `PointExtension.h`. I could hand-edit only the worst offenders, but that leaves the drift in place. Applying the formatter everywhere in one pass is cleaner, and the formatter config probably has to be checked in so the style sticks.

Nothing here should change behaviour. Initializer order is unchanged, and no logic, signatures or comment texts change. The tests need no new assertions. The existing suite just has to keep passing, which confirms the change is formatting only.